Looking up an objective or a method by name is done in more than one place in the Python bindings, and each place builds its own "unknown …" error. Calibration and `objective_key` can drift apart in how names are accepted and how failures are reported. I want one shared lookup in the fit library, so every entry point resolves names and reports bad ones the same way.

Right now this file has its own objectiveNamed and methodNamed. They call tamru::fit::parseObjective and parseMethod and, when parsing fails, throw a std::invalid_argument built by a local unknownName helper: "unknown <what> "<name>": " followed by the valid names from objectiveNames() or algorithmNames(), joined with commas. Separately, objective_key in the scores registration repeats the same parse-or-throw logic inline, with its message built from objectiveChoices(). That is two code paths and two sources for the list of choices, so the wording could probably differ between them. I'll move the lookups into the fit library as tamru::fit::objectiveNamed and methodNamed. calibrate and objective_key will call those, and the local helpers can go.

The fit library has to provide these functions and throw the same exception type. pybind11 maps std::invalid_argument to Python's ValueError, and callers probably rely on that. I still need to check whether objectiveNames() and algorithmNames() in this file are used anywhere else after the helpers are gone. Tests should cover three things: that calibrate and objective_key raise ValueError with the same message for the same bad objective name, that a bad algorithm name still lists the methods, and that alternate spellings such as "kge-prime" still resolve.